The live statistics window only covers one span of time, and it leaves out the sample-id figures: repeats, ids out of order and missing ids. The top view needs the same figures over several spans at once, such as the last 1 s, 10 s and 60 s plus everything since the start. Keeping a separate window per span would repeat the per-value tree work and memory for every span and every column, and the current window depends on a GCC-only container. Records arrive at frame rate, so the view needs all spans cheaply from one pass and one copy of the held records, with exact figures.

Today window_column_t keeps its values in a pb_ds order-statistics tree. Each value is a window_key_t, a stat_key_t plus a sequence number that breaks ties. Adding returns that key and removing needs it back, so latency_window_t has to store a key per column in every entry_t, next to the full stat_sample_t. Every add, remove and percentile costs O(log w) and one tree node per value per column. latency_window_t has a single span_. In expire it drops entries from the front while t <= now_ns - span_, and apply on kinds_ and stages_ undoes their contributions. The window does not track ids at all.

To serve several spans I want one shared record of the arrivals. Each span gets its own aggregates and a cursor into that record. Running N copies of the current window would also multiply the tree nodes and the stored samples. The values are thousandths, and most of them fall in a narrow band of latencies, so counting per distinct thousandth is exact and much cheaper than a tree. I'll use a dense block of DENSE = FINE*FINE counts, 512 × 512 thousandths, with a coarse row that counts each run of 512. Adding or removing a value is then two increments, and a rank walks at most 512 coarse counters plus 512 fine ones. Values outside the block go into ordered maps below and above it, and values too big to hold as thousandths go into a signed map. A rank among the maps walks from whichever end is nearer. Because counts don't tell equal values apart, add and remove can both take the plain value. The tree, window_key_t and the pb_ds headers can all go. I'll place the block at the first value, starting DENSE/4 below it, and allocate it with calloc so untouched pages cost little. I'll throw bad_alloc if the allocation fails.

There are edge cases in the column. When the block is empty it may move to a new value outside it, but only if no entry in the low map would end up at or above the new base and nothing in the high map would land below its end. Otherwise the ordering across the regions breaks. Removing a value that isn't held has to do nothing: an empty map entry or a zero counter returns early, so the sums and n_ stay consistent. key_at walks the big map for both signs, so rank_in gets the combined count of both sides as its total. at_rank returns NaN outside 1..n_, which also covers the empty column.

For the window, each window_span_t holds its columns, the I/P split of receiver latency, nonfinite counts, frame kinds, stage sums, repeats, out-of-order count and missing count. A span of zero or less never expires and means since the start. The ring holds compact entries with one int32 key per column. A key that doesn't fit in 32 bits goes into a side deque as its double, and the entry stores that deque's index modulo 2^32, read back relative to wide_base_. expire moves each timed span's cursor forward while now_ns - t >= span. That is the same boundary as the current condition. The ring is then trimmed to the slowest cursor, popping wide values as their entries leave. When no span is timed, no ring is kept. A repeat that arrives without a record gets a flag-only entry, so it still ages out of each span. clear advances base_ past the ring and resets every span with its cursor at base_.

Callers have to change too. add now takes the id step, which I'll get by diffing the tracker's counters around track_id. The top model builds the window with its span list and reads figures for each span. Stage sums use __int128 for the thousandths. They only count records whose receiver latency and four stages are all finite.

Tests should compare every rank, min, max and mean against a sorted copy while values fall inside the block, below it, above it and beyond thousandths, with jumps big enough that the block empties and moves. They should also check that clear leaves min and at_rank(1) as NaN. For the window, each span should match a recomputation from scratch over its own time range, including wide keys and repeats.